When a document's photos have measuring objects but no computed poses (for example, no camera yet), the Plan silently shows none of their points. It can then be exported or printed empty. Users should be told why the points are missing and asked before exporting or printing such a Plan. A document that gets its camera later should be read again so the points appear.

The shell class gives the views camera, photos and plans. Nothing tells the user that a Plan is missing the photos' points because their poses are not computed. Elsewhere, mono points whose rays miss the ground are now reported, and a Plan copy can be absent, since MoveMonoNode returns false when there is none. I declare four things. UncomputedPlanReason gives an explanation, or an empty string when the Plan does show the points. PlanWithoutPhotosAgreed puts a consequence and a question to the user before export or print, and returns true when there is nothing to ask. CameraAddedToDatabase is an override that reacts when a camera is added.

ReadAgainWithCamera rereads a file that is unchanged since it was read, which probably also brings in the new off-ground reporting. A different open document is recomputed in place. The export and print paths still need a look so they call the prompt. A test should check that the reason is empty once the poses exist, and that cancelling the prompt stops the export.